The go-to-symbol test opens the dialog by sending the command straight to the main window, which bypasses the path a user takes. Pressing F6 in the editor is how users open it. The test should exercise that key path, so that a broken F6 binding or broken message routing is caught.

Right now the GoToSymbolFindsTheTypedNameAndJumpsToItsLine test calls SendMessageW on window_ with WM_COMMAND and kCmdGoToSymbol. That proves the command handler works. It says nothing about whether F6 in the document view reaches that handler. If the accelerator or key translation breaks, the test still passes, and the dialog that users open is never tested through the route they use.

I want to build a WM_KEYDOWN message for VK_F6, addressed to document->view->Window() as if the user pressed the key there. I'll feed it through the app's own ProcessMessage with App(), so any accelerator translation or pre-dispatch filtering runs the same way it does in the real loop. That needs app/message_loop.h included. Posting the key with PostMessageW would give up the synchronous behaviour. The test depends on the dialog being modal and finishing before the assertions, just as the SendMessageW call did. The existing expectations on the selected text and CaretLine stay as they are. I should check that ProcessMessage dispatches synchronously so the dialog completes before those checks run.